The picture tests write their temporary archive under one fixed file name in the working directory. The test runner starts each test in its own process, several at once in the same directory, so runs overwrite or delete each other's archive and fail at random. Each process should use its own archive file so parallel runs stay reliable.

Right now the fixture's SetUpTestSuite builds the archive in memory, writes it to the constant kArchiveName, and opens it with OpenArchive. TearDownTestSuite closes the file systems and removes that same path. Since every test runs as its own process and they share one directory, one process can rewrite the file while another still has it open, or delete it before another opens it. The name has to differ per process. It also has to stay the same within a process, because setup and teardown both need it.

A function-local static string built once from std::random_device gives that. It is computed on first use and reused afterwards, so the file that gets removed is the one that was written. I could use the process id, but that needs platform-specific headers. A temp-directory API would change where the file lives. With a random suffix a name clash is unlikely, though not impossible. WriteFileBytes now takes the string, and OpenArchive and std::remove take c_str(); whether WriteFileBytes accepts a std::string still needs a look. The test for this is the suite passing reliably when its tests run in parallel.